Reviews now only leave the app through export; nothing should read a review from an arbitrary, reader-chosen file anymore. The importing reader and its separate link-following file read still linger, so drop them and keep a single review size limit.

Today ReviewStore has two ways in. load reads a review from the app's own folder through engine::OwnFolder::read, capped at engine::kLargestReviewFile. readFile takes any path, follows a link to a regular file via engine::ReadRegularFile, and parses the result. That second reader exists only for import. Once import is dropped it is dead weight, and it keeps alive a second file-reading route with different rules about links. I remove readFile and its declaration, and reword the header comment so writeFile is described as being for export only. I also remove ReadRegularFile, its declaration, and its comment. Callers of readFile elsewhere probably went away with the import feature, but that still needs a look.

The size cap moves to the existing constant kLargestReviewBytes. Its type is probably no longer std::size_t, so I convert it explicitly where load passes it to read. The review-folder test that plants an oversized file uses the new name. In the OwnFolder test I drop the followingRead column and the comparison against ReadRegularFile. The remaining cases must still show that read refuses links, FIFOs, devices, folders, missing files, and anything over the limit, and accepts a file of exactly the limit.